Profile booleans are read by lowercasing each character of the text and comparing it against "true" or "false". A byte outside plain ASCII, such as from a UTF-8 or Latin-1 edited file, reaches std::tolower as a negative char, which is undefined behaviour. Such a value should simply be rejected, with no undefined behaviour and no crash.

ParseProfileBool trims the text. It then compares it case-insensitively against "true" and "false" through a lambda that calls std::tolower on each char. It also accepts "1" and "0". On platforms where char is signed, any byte at or above 0x80 becomes a negative int. Passing that to std::tolower is undefined unless the value equals EOF. Profiles are hand-editable text and the command line will soon read them with --profile, so such a byte in a boolean field is plausible. The fix is the standard one: cast to unsigned char before calling std::tolower. I also want to include <cctype> explicitly rather than rely on it arriving indirectly.

An ASCII-only check could avoid tolower entirely. The cast is the smallest change, though, and keeps the behaviour identical for valid input. A test should confirm that mixed-case "TrUe" and "FALSE" still parse. It should also confirm that a value containing a high byte such as 0xE9 is rejected, not accepted and not crashing.